Writing a text report is slower than it needs to be. The per-byte walk that builds the report stops every time a full block goes to the sink and waits for that write to finish, so building and writing never overlap. I want the sink writes to run alongside the walk. The report must still arrive whole and in order, and it must still never be held in memory all at once. If the sink fails partway, for example because the disk is gone, the report call should throw that error to its caller rather than end the program.

Right now `ReportText` owns a single buffer of `1 << 16` bytes. When less than `kSlack` bytes would be left, `room` calls `flush()`, which passes the filled part straight to `sink_.write` on the calling thread and then starts over at the beginning of the same buffer. Every write therefore holds up the per-byte hot path. Text longer than `kSize - kSlack` takes a different route: the buffer is flushed, then the text is written to the sink directly. Because there is only one buffer, the walk cannot move on until the sink has taken it.

I want to give writing to a block writer that runs on a second thread. `ReportText` fills the block it currently holds. `flush()` hands that block over with its used length and receives a new block to write into. `kSize` then takes its value from the writer's block size, so both agree on how big a block is. With this in place the direct `sink_.write` for oversized text cannot stay. It would write from the main thread, possibly ahead of blocks still queued, and the text would land out of order. So `text()` should split long input into pieces of `kSize - kSlack` bytes. Each piece passes the size check and goes through the normal path. Keeping everything in blocks is simpler than trying to sequence outside writes against the queue.

Errors also need an answer. An exception thrown by the sink on the writer thread must not escape that thread, since that would terminate the program. The writer should catch it and rethrow on the caller's side, at the latest when `finish()` flushes the last block and drains. Probably it should also rethrow on a later hand-over, so the walk stops early. `TxtYaz` must call `finish()` where it used to call `flush()`. I still need to check that the writer's destructor joins its thread without throwing when the stack unwinds after a failed walk, and that `flush()` still returns early when the block is empty.

The tests should cover two cases. First, a long makam melody whose report is larger than six blocks, so it is longer than what can be in flight at once. Every walked byte's line should appear, in file order, showing the right byte. Second, a sink that throws on its second write. `TxtYaz` should throw that `std::runtime_error` back to the caller rather than hanging or aborting.